Several of the sound-handling sources, the WAV reader among them, no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from the formatter's output. I want these files brought back to the formatter's layout with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the WAV reader, the bound check in ReadWavSamples compares HeldBytes against boundBytes on a single line that is too long. The PlainSamples signature is wrapped earlier than the formatter would wrap it. The same kind of drift shows up in the mixer conversion (Drain, MixerChunk and the silence buffer), in the sound-decode test table, and in the fprintf diagnostics of the loader. The cause is probably hand edits that were never run through the formatter. Rather than re-wrap these lines by hand and guess, I will run the project's formatter over the affected files. The result then matches whatever a format check expects, including the places where it joins lines instead of splitting them, such as the PlainSamples parameters.

The work is layout only, so the main thing to check is that no tokens change. The comparison in the bound check has to stay a strict greater-than against boundBytes. The diagnostic string literals must keep their exact text, even where the formatter moves them onto a line of their own. The test cases need the same values, in the same order. No new test is needed. The existing decode tests should pass unchanged, and a format check over these files should report nothing.